Some cell texts do not read back as written. A literal "_xHHHH" followed by a character the writer itself escapes, such as a control character, runs together into one escape when the file is read. Long non-ASCII texts are also cut well short of the format's limit, because the cap counts bytes rather than characters. Texts, and formulas, should round-trip exactly up to the real limit, and the header should say so.

Today AppendXlsxCellText escapes an underscore as "_x005F_" only when EscapeAt finds a complete "_xHHHH_" at that spot. That misses "_x0041" followed by, say, U+0001. The control character is written as "_x0001_", so the file holds "_x0041_x0001_". A reader then decodes "_x0041_" as "A" and the text comes back changed. The sound rule is to escape any underscore that begins "_xHHHH", whatever follows. Checking the next character instead would miss cases, because whether it becomes an underscore depends on later escaping. This escapes a little more than needed, but decoding still returns the same text. The same escaping probably applies to formula text too, so the header should describe it for both, and the helper's own comment needs the new wording.

The length cap in FileText counts bytes against 32767. The format counts UTF-16 code units, so a CJK or emoji text is cut far too early. I'll count code units, where a four-byte UTF-8 character is two units, and cut at a character boundary. The WriteXlsxPackage comment then says characters, not bytes. Tests should pin down four things. "_x0041" followed by a control character must round-trip. "_x0041_" must still round-trip. "_x12" must stay unescaped. A 32767-character text of three-byte characters must be kept whole, and a surrogate pair must never be split at the limit.